Wendle joins the session and system buses at startup, before the lock screen has painted. That puts the connections for sleep and screen-lock events, idle time and the reminder agent on the path to the first visible frame, so the lock screen appears later than it needs to. Also, launching Wendle again while it is already running (for example from a desktop shortcut for a new entry) should bring up the running copy's window, or its quick-entry panel, and report that it did so, rather than leaving the user with no visible response.

Right now `run()` builds `DBusSystemEvents` from `QDBusConnection::systemBus()` and `sessionBus()`, gets idle time from `IdleTime::forSession(sessionBus)` and hands the session bus to `AgentNotificationCenter`, all before the window is shown. Connecting to a bus and subscribing to login1 signals costs time that the lock screen does not need. The one thing currently deferred is the whole-file check and the keyring library load. The event filter queues them on the lock view's first paint, a `checkFallbackMilliseconds` timer calls `checkIntegrity` directly whether or not a paint comes, and the quick-entry path runs them at once. The paint and the fallback timer can both fire, so the check can probably run twice today.

I want one entry point, `startAfterFirstPaint`, that the paint filter, the fallback timer and the quick-entry path all call. A `m_startedAfterPaint` flag makes it run only once. It does the integrity check, `loadInBackground`, and then `joinTheSession`, which attaches the buses. I considered constructing the bus-backed objects late, but `AppLockController` takes `*m_systemEvents` and `*m_idleTime` as references when it is built, and it is built early. So the objects exist from the start without buses and are wired up later. `DBusSystemEvents` gets a parent-only constructor plus `listen()`. `SessionIdleTime` is built with a null desktop source and receives one later through `setDesktop`, using `IdleTime::desktopSource`. Until then it counts only the application's own input, which is a reasonable answer in that first half-second. The members change to the concrete types because those setters are not on the interfaces. `AgentNotificationCenter` now takes only the agent program, and I still need to check how it gets its bus afterwards.

Joining the session also means claiming Wendle's name on the session bus, and that is what lets a second launch reach the first. When `becomeTheOnlyInstance` finds the journal already held, `handOverToRunningInstance` asks the running copy to show itself, or its quick-entry panel when `quickEntryAction` was requested, and says so. The lock is now an `InstanceLock` rather than a bare `QLockFile`.

The main edge case is timing. A second launch right after the first can find the lock held while the name is not yet claimed, because claiming now waits for the paint or the fallback. So the second launch waits up to `handOverWaitMilliseconds` for the name to appear and answer, probably polling against a `QDeadlineTimer` with short sleeps. Without a session bus, `listen` with unconnected connections must stay quiet, and `m_system` and `m_session` default to empty named connections so the parent-only constructor leaves them disconnected.

Tests should pin down four things. `startAfterFirstPaint` runs its work once even when the paint and the fallback both arrive. A `DBusSystemEvents` built without buses announces nothing until `listen`. `SessionIdleTime` switches to the desktop's figure after `setDesktop` and back to its own input when given null. A second launch against a running instance hands over instead of failing, including when the running one has not yet claimed its name.